Several sources, including this test helper for object-stream bombs, are not wrapped the way the project's formatter wraps them. Long calls and initializers break at odd places, and the include order is off in one spot. Bring everything in line with the formatter so it is consistent and future diffs stay clean.

In `File`, the call to `minipdf::SimpleDocument` with the two `TextContent` items is split after its first argument. The second argument is aligned under the first, just after the opening brace. The formatter would instead break after the `=` and put the whole call on one indented continuation line, because that line fits within the column limit. The same mismatch turns up elsewhere. There is a long `CloneDirectValue` signature, and the message strings in `decodeLimitMessage`. There is a `<new>` include sitting before `<map>`. And some test lines could now be joined again. So this is really a formatting pass across the touched files, not a fix in this helper.

I'm applying the formatter's own choices rather than hand-picking a style, so that running it again changes nothing. Behaviour must not change. The document objects, the `/Type /ObjStm` stream built from `header` and `data`, and the message texts all stay byte-identical. The existing tests that build these PDFs and compare messages should pass as before, and no new test is needed.